Inserting a page-number field right after a named field can leave the new field carrying the earlier field's name. Field insertion should behave the same from the engine's toolbar actions and from the module's menu actions: one undo step, replacing the selection, in the caret's format, refused where typing is refused, with nothing taken over from a neighbouring field.

Field insertion lives in an anonymous-namespace helper, insertField, in the actions module. It checks TWPToolsAction::MayEdit, removes the selection inside one edit block, calls Document().InsertField with c.charFormat(), and puts the cursor back. The engine's own field actions, such as TWPAInsertNumber, cannot reach that helper, so they have their own path. A caret just after a named field probably reports that field's char format, wpFieldName included, so a field inserted there can end up with the earlier name unless that is cleared. I still need to check whether InsertField or the caller should drop the field properties.

Rather than fix two copies, I'll declare one exported WPInsertField(editor, kind, name) in this header next to WPOpenDialog and WPPrintEditor. Forward-declaring TWPFieldKind as an int-based enum class keeps the field header out of this one. The module's XA_FInsExecute and named-field handler then call it, and the engine actions should too. I'll also update the header comment: a printer setup separate from printing stays disabled, as do actions whose dialog the library lacks. A test should insert a named field, then fire TWPAInsertNumber, and check that the new field is a Page field with no wpFieldName.